When the current directory is deleted, or the process cannot otherwise reach it, making a path absolute quietly counts relative paths from "/" instead of reporting a failure. Repository lookup, difftool arguments and application paths can then point somewhere wrong with no warning. Callers should get a clear error instead.

Today absoluteFileURL chains standardizingPath, absolutePath and resolvingSymlinksInPath, and it always returns a string. The weak point is currentDirectoryPath. On any getcwd failure other than ERANGE it returns "/". It also passes through Linux's "(unreachable)" form unchanged, so absolutePath builds a bogus path. I'm making currentDirectoryPath and absolutePath return platform::Result. That means absoluteFileURL has to return a Result too, and it passes the error through before resolving symlinks. The header comment should say that an error arises only when the current directory is needed and can't be read.

findRepositoryRoot currently makes a relative path absolute itself before visitResolvedAncestors. Rather than have it swallow or pass back an error, I'll require an absolute path and hand it straight to the visitor. Its callers probably need a look to confirm they already pass absolute paths, for example the result of absoluteFileURL. The other callers, such as executablePath, preserveFile, executableOfApplication, the DifftoolOptions construction and fileURL, each propagate the failure or return nullopt. A test should run from a removed working directory and check that a relative path produces an error, while an absolute path still works.